The host's tests each pull the temporary-home helper from a loose header and reach it under different names: some as `test::TempHome`, others as `zhost::test::TempHome`. Its file read/write helpers hang off the class as statics, and the recorder helper has the same loose shape. I want these test helpers to live in one shared testing location with a single namespace, so any test, including ones outside the host, can use them the same way. The workspace tests, publish tests, preview/export tests and attachment tests should compile and behave exactly as before against that shared helper.

Right now this workspace test includes "temp_home.h" with no directory and pulls in `test::TempHome` relative to `zhost`. Every file write and read goes through the class's static helpers, `TempHome::write` and `TempHome::read`. The page seeded in `SetUp`, the stored conversation JSON, the fixture files for listing and saving, the permission check and the torn-file scan all read or write files that way. The other test files do the same thing, but some of them spell it `zhost::test::TempHome`. So the helper is tied to this host's test tree and its namespace, and nothing else can use it cleanly.

The helper is moving to a shared testing area. It will be included as "testing/temp_home.h" and live in `zr::testing`. The recorder gets the same treatment as `zhost::testing::RecordingOutbox`. Reading and writing files has nothing to do with a temporary home directory, so those become free functions, `zr::testing::write_file` and `zr::testing::read_file`. The class keeps only what is about the home itself: `home()` and `outside()`. I could have kept them as static members and just changed the namespace. But that keeps the odd coupling and means the class name stays in every call site. Free functions say what they are.

For this file the work is mechanical. I change the include and the using-declaration to `zr::testing::TempHome`. Then I replace each `TempHome::write` and `TempHome::read` with the fully qualified free functions. I'm deliberately not adding a using-declaration for `write_file`. The name would clash visually with the `"write_file"` tool string that appears in the conversation entries, and it would hide where the helper comes from. The `HostProcess` and `json` aliases from `test` stay exactly as they are. The fixture members built from `home.home()` are unchanged.

Behaviour has to match the old statics exactly. `write_file` must create missing parent directories, because `site / "A" / "x.txt"`, `site / ".git" / "HEAD"` and `home.outside() / "x" / "a.txt"` all rely on that. It must write binary content byte for byte: the PNG stub is a ten-byte string with embedded NULs, and `big.txt` is 3 MiB. `read_file` must return the raw bytes so that the Cyrillic text "новое" compares equal. The torn-file scan also depends on this, since it checks for the "ZRSEALED" prefix before trying to parse JSON. I'll check the new header's implementation for each of these rather than assume it.

Beyond this file, the other users need the same treatment: the sshd publish tests, the preview/export tests, the remote command tests and the attachment tests, which also switch from `out.of` to `out.of_type`. The old "temp_home.h" and "recorder.h" headers have to go or be redirected. The build's include paths and test library targets probably need updating so that "testing/..." resolves from every test binary. That still needs checking in the build files.

No new test is called for, since this is a refactor of test support. What pins it down is the existing suite passing unchanged. That covers directory creation in `FilesAreListedReadAndSavedInsideTheProjectOnly`, permissions kept in `SavingKeepsTheFilesPermissions`, and the JSON round-trip in `StoredEntriesComeBackInRestoreAndTheSessionsList`. A small direct test of `write_file`/`read_file` with nested paths and NUL bytes next to the shared helper would also be worth having.